In this header, the comment describing `PieceFile` sits on its forward declaration, far from the class definition. A reader who reaches the class finds no explanation there. The description should sit directly on the `PieceFile` class itself so that it documents what it describes.

Right now the header forward-declares `PieceFile` near the top and puts the whole explanation on that one-line declaration. The comment says the file is opened without blocking, is taken only when regular, and that OpenEXR reads it through a copy of the descriptor. The full definition of `PieceFile` comes further down, after `openPieceInMemory`, and has no comment of its own. So anyone who reads the constructor and members has to scroll back up to learn why a FIFO or device is refused.

I'm moving the comment unchanged onto the class definition and leaving the bare forward declaration in place. The forward declaration is probably still needed because earlier declarations refer to `PieceFile`. Duplicating the comment in both places would let them drift apart, so it lives in one spot only. This is a comment move with no behavior change, so no other code has to follow and no test has to change. A normal build is enough to confirm nothing shifted.